Nearly every test that loads the agregar carnes plug-in opens the shared library by hand and looks up its exports one by one. Each test copies the same half-dozen lines and picks its own subset of symbols, so the tests drift apart and a renamed export has to be fixed in many places. I want one place in the test file that loads the library the way the host does and resolves all of its exports. Each test should start from that, so the tests stay short and consistent and the loading logic lives in one spot.

Today each test slot (exportsOutOfOrder, lastErrorInTheInstallationCodePage, callsFromAnotherThreadAreRefused, loadConnectReleaseUnloadTwice, libExitFreesTheSearchDialogsNeverShown, the clock-shift export test, modelessWindows and wrongPasswordIsReportedThroughLastError) calls dlopen on libraryPath() with RTLD_NOW | RTLD_LOCAL. Each then checks the handle with QVERIFY2(handle, dlerror()) and reinterpret_casts dlsym results into the function pointer types it needs. The subsets differ. Some tests take SetEmpresa, some take Ex_F_ApuracaoAgregarCarnes, and all take DBSyncXE, LibExit and LastError. The code is the same each time; only the list of symbols changes, and that is where slips creep in.

I'll add a small aggregate to the file, next to libraryPath(). It holds the handle and all five exports, each typed with the existing aliases. A static load() opens the library and, when the handle is non-null, resolves every symbol. If dlopen fails, load() returns early without calling dlsym. That matters because the test then calls dlerror() to explain the failure. An extra dlsym call would overwrite or clear that message, and the early return keeps the dlopen error for QVERIFY2 to report.

To keep the bodies of the tests as they are, I'll unpack the loaded value with a structured binding: handle, dbSync, setEmpresa, exportWindow, libExit, lastError. Every later line keeps using the same local names, so only the five or six loading lines of each test change. The binding order has to match the member declaration order exactly, or a LibExit pointer could end up named lastError and still compile, because both are plain function pointers of the same shape. I'll declare the members in that order and use the same six names in every test. I considered a helper that returns only what a given test asks for, or member calls such as plugin.dbSync(...). The first brings the per-test subsets back, and the second would mean rewriting every call site for no gain. Tests that don't use setEmpresa or exportWindow still bind them. I expect no unused-variable warning from a partly used structured binding, but the build output needs a look.

Behaviour stays close to what it is now. Only loadConnectReleaseUnloadTwice checks that its pointers are non-null, and it keeps that QVERIFY over dbSync, setEmpresa, libExit and lastError. The other tests, as before, call what dlsym gave them without checking. The handle stays exposed, so whatever each test already does with it later is untouched. Resolving all five symbols in tests that need fewer costs nothing that matters. In loadConnectReleaseUnloadTwice the load happens inside the loop, so each round gets a fresh handle, as it does now.

The same tidy-up is going on in the command-line tool. GuiMultiSelectCommand drops its local connect() that read the connection file and opened Global_Library, and calls connectWithBlockFile from BlockFileConnection.h instead. That work happens elsewhere; this file only needs its own loading in one place. Whether anything else in this file still opens the library by hand probably deserves a quick search, so the struct really is the one place.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. They must still pass unchanged, including the exact LastError strings such as "Not connected to the database." and the windows-1252 server name case. A deliberately wrong AGREGAR_LIB_DIR should still fail with the dlopen message instead of an empty one.